Some lines in the nozzle-records test file run past the project's line-length limit. Examples are the `NozzleSlot` assignment in the table-list test, the one-line lambda in the last summary case, and the `INSTANTIATE_TEST_SUITE_P` call. Other sources are being brought into the same format, so this test file should match it too. Its behaviour and expectations must stay exactly as they are.

The test sets up slots in a loop with a long `NozzleSlot{...}` assignment on one line. The `kSummaryCases` table ends with a case whose lambda, setting `tube_nozzle_orientations` to `{0, 0}`, sits on the same line as the empty expected string. The suite instantiation puts its name, fixture and `ValuesIn` on one long line. The other sources I'm touching get the same treatment: long calls are wrapped at argument boundaries and continuations are aligned, one-statement loops and functions are split, and includes are sorted. So I wrap these lines the way the formatter wants. The assignment breaks after the `=`, the lambda body goes on its own line with the expected `""` after it, and the macro arguments are aligned under the first one.

Nothing semantic changes. The slot values, the stray diameter at index 6, each case's name, setup and expected text, and the name generator stay the same. The existing tests are the check. They should still compile and pass with identical parameter names, because only the whitespace changes.